The window's notice texts (the caption, the colour-picking hint, the save-changes question, and the confirmations and warning around copying code) are written inline as Qt string literals. That ties them to Qt and to this one file, so anything else that needs the same wording, such as a non-Qt build of the tool or a test, has to copy the Chinese text by hand, and the copies can drift. The wording should live in one place that Qt and non-Qt code can both read. The window should show exactly the same messages as it does today.

Right now the window defines `kNoticeCaption` and `kPickColorDescription` as file-level `QStringLiteral` constants. It also passes four more `QStringLiteral` texts straight into `askToSave`, `confirm` and `messages_->show`: one in `FormCloseQuery`, one each in the two copy handlers, and one in `reportMissingPreview`. Every one of these is a `QString` built at compile time. Nothing outside Qt code can reuse them.

I want these texts in a small header under `ui/`, `noticetexts.h`, in a `notices` namespace. There they are plain UTF-8 character data with no Qt dependency, and the window converts them with `QString::fromUtf8` where it needs a `QString`. I could keep `QStringLiteral` and add a parallel `std::string` table for other users. That recreates the duplication I am trying to remove, so the header is the single source. The work going on alongside this also points at a WebAssembly build. There, `std::ranges::find` is being replaced with the classic algorithms because that standard library lacks the ranges version. That is another reason to keep the header to plain C++ with no Qt or newer-library features.

Two details need care. `kNoticeCaption` and `kPickColorDescription` stay namespace-scope `QString`s initialised during static initialisation. If the `notices` constants are `constexpr` character arrays or string views, there is no cross-file initialisation-order risk. If they were runtime objects in another translation unit, there would be. The other point is the type. `fromUtf8` takes `const char*` or a byte array, so the constants should be plain `char` data that the compiler treats as UTF-8, not `u8` literals, which are `char8_t` in C++20 and would not convert cleanly. The source file's encoding and the compiler's input-charset setting still need a look for every build that includes the header.

The call sites otherwise stay as they are. The same captions go to the same `MessageSink` calls, with the same icon and answer handling. A test should pin down that the window's messages are unchanged. It can use a fake `MessageSink` to check the caption and text passed by `askToSave` when closing with unsaved settings, and by `show` when code is copied before a preview exists or after the layout changed. It should also check that the shared constants decode to the expected Chinese strings, so no mojibake enters either build.